Repeated reads of the same variable list are slower than they need to be. Every request turns each item's dotted identifier text back into numbers, and every answer rebuilds the returned name piece by piece. Polling many items or walking large tables pays this cost over and over, even when nothing changed. Reads should do this work once per identifier. They must still always ask the agent for the identifier the item holds at the moment of the read, even if a caller has changed the item's OID, the list's row suffix, the list kind or the walk position since the last read.

Today `BuildPdu` works out `VarList.Column(i)` for every item on every read. A first read of an `SVT_SV` list gets ".0" appended, and the text goes to `OvAppendBinding` as a NULL-valued binding. A get-next sends `item->InstanceOid` as text the same way. The text is probably parsed anew each time. On the answer side, `dottedName` builds a `QStringList` of numbers and joins it, once per binding. None of this is wrong, but it is repeated work on the hot path.

I plan to give each `OvSNMPVarItem` two parsed-identifier holders: one for the column asked on a first read, one for the instance asked on a get-next. The first is fed the item's `Oid`, the list's `RowSuffix` and whether ".0" applies. The second is fed `InstanceOid`. Each reparses only when its inputs differ from what it last saw, and returns null when the text does not parse. In that case the read raises `InvalidObjectIdentifier` before anything is sent. After a get-next answer, I can seed the instance holder straight from the binding's wire name, so the next step needs no parse at all. `VarList.Column(i)` then only matters for writes, so I compute it only in that branch. `MapResponse` already has `returned`, so I pass it to `IsAnswerFor` rather than recomputing the name. `dottedName` I rewrite to fill one fixed buffer, sized for `MAX_OID_LEN` parts of up to 20 digits plus a dot.

The risk with any cache is a stale identifier. The cache key has to cover every input: `Oid`, `RowSuffix`, the list kind's effect on ".0", and `InstanceOid`. An `MVT_SV` read of a full instance must not gain ".0". A caller who resets `InstanceOid` to the bare column must restart the walk, not continue from the wire name kept last time.

So the test reads one item repeatedly against the agent. Between reads it changes the OID, then only the row suffix, then the list kind. Each time it checks that the instance that comes back is exactly the one asked for. A second part walks `sysORDescr`: it reads the first row, steps to another row, sets `InstanceOid` back to the column, and expects the first row again.